QX_GUI keeps dozens of loose view flags as top-level members: shown and label switches, locks, visualisations, toolbox and master state, and the editors' panel kind and index. This makes the class hard to read, and it is hard to tell which state belongs to which part of the interface. Group these into named sub-objects by concern. Rendering, pin handling and blob byte layouts must behave exactly as they do now.

Today drawRooms checks a member roomLabels to decide whether to draw a room's name, and drawSourceBlendLayer checks visualisations to scale the blend disc width by the target activity and source level meters, or by the source activity meter for cabled pairs. These are two of many flat switches on QX_GUI. Others include gridShown, the *Locked values, annotationLocks, toolboxFolded and the delay, filter and dynamics panel kind and index. Nothing ties them to the stage view or to a particular editor. I want them grouped: stage switches under stageView, toolbox and master state under chrome, and each editor's fields under delayEditor, filtersEditor, dynamicsEditor and virtualEditor. I am keeping the field names so every use changes only by a prefix. Renaming the fields as well would make the move harder to check.

In this file the only effect is that roomLabels and visualisations are read through stageView. Elsewhere, the header, onTextPin38, sendViewStateBlob, sendPanelLayoutBlob, the test stage builders and any other users all have to follow. The blob byte order must not move. The existing golden-blob tests for the view state and panel layout, plus the pin 38 test, should catch any field that gets wired to the wrong place. I should also check that defaults carry over into the new structs.